Each query in the job store binds its parameters one at a time, with a numbered, typed call per value. These long runs are hard to read, and a wrong index or a missing parameter goes unnoticed. Binding should be one short, ordered call that fails when the argument count does not match the statement.

In job_store_list_events I bind job_id with bind_text at index 1, after_seq with bind_int64 at 2, and the limit with bind_int64 at 3. The indexes have to match the ?1..?3 placeholders by hand. A wrong index, or a placeholder left unbound, is only caught by wrong query results. Rather than adding more per-index helpers to Statement, I'm adding one variadic bind. It binds arguments to parameters 1..N in order, chooses the SQLite type from the C++ type, stops at the first error, and first checks that the argument count equals the statement's parameter count. So this call becomes a single bind(job_id, after_seq, static_cast<int64_t>(effective)).

The same change goes through the other job-store and migration callers. Optionals replace bind_optional_text and the conditional bind_null calls, and bind_optional_text goes away. Tests should cover three things: the events listing still pages on seq and stops at the limit; an argument-count mismatch fails; and an empty optional binds NULL.